The command-line tool does not build on Windows. It includes unistd.h and calls isatty with STDERR_FILENO to decide whether to show live progress on stderr, and neither exists on MSVC. It should compile on Windows and keep the same progress behaviour everywhere.

Right now main builds a SheetRun and passes !quietRun && isatty(STDERR_FILENO) as its last option, so progress output only appears when the run is not quiet and stderr is an interactive terminal. That is the only place the file depends on POSIX, but it pulls in unistd.h unconditionally, and on Windows that header and isatty/STDERR_FILENO don't exist under those names. The Windows CRT equivalents are _isatty in io.h and _fileno in stdio.h.

I'd rather not sprinkle #ifdefs inside the SheetRun initializer. Instead I'll put the platform split in a small helper in the anonymous namespace, standardErrorIsTerminal, keyed on Q_OS_WIN. The include gets the same guard. On Windows, _fileno(stderr) is used because there is no STDERR_FILENO constant. Behaviour on POSIX stays identical, and quietRun still short-circuits the check. Redirected or piped stderr should report false on both platforms. That needs a check under a Windows build, and possibly under a mintty-style console where _isatty can report false. The build configuration for Windows probably needs a look too.